When the user closes the last open page through its own window (close button, system menu or Ctrl+F4), the main window stays in the page view. Its panels then act on no page at all, and the File menu stays disabled. Closing the last page this way should leave the page view the same way panel 15 does. Closing a page while others stay open should change nothing else.

Today frmMAINFENSTER::SEITELADEN only checks Forms::Find and then returns whether ::SEITELADEN produced a widget. Nothing in the main window learns when that page later closes through its own window, so the page-view state never gets reset. The page form will emit a new signal once its window has closed and it is unloaded. In SEITELADEN I'll qobject_cast the loaded widget to SEITENFORM and connect that signal to a private handler, SEITEGESCHLOSSEN. I considered watching MDIBEREICH for subwindow removal, but that would also fire for non-page windows. A signal from the page itself says exactly what happened, whoever closed it.

The handler must not step on the other paths that close pages. Panel 15 closes pages itself, and the end of the run unloads them too. So I return early when m_entladen is set or when PANELBEFEHLE::SCHLIESST() reports that a close is already under way. I also return if PANELBEFEHLE::SEITEN() still lists a page. Otherwise I call stbMAIN_PanelClick(15), so the result matches the user pressing panel 15 and I don't duplicate that logic. Whether SEITEN() is already updated by the time the signal fires is something I need to verify. The test should open two pages with Calculate multiple and close one through its frame. Panels 10 and 15 should stay visible and File and Extras stay disabled. Closing the second page should return to the start view with Extras enabled.